The second-open test picks which open cursors the free-space check should count by choosing between two explicitly typed cursor lists inside one conditional. It is hard to read and relies on how those list temporaries behave. It should say the same thing plainly, with identical results.

Right now the test passes the database and the result of a conditional to disk_test::CheckDiskFreeSpace. If the second open returned 0, the conditional picks a std::initializer_list<DiskCursor*> holding log and second. Otherwise it picks one holding only log. Both arms must spell out the initializer_list type because a bare braced list cannot be an operand of ?:. That makes the line long and noisy. The arrays behind those lists are temporaries living inside a conditional expression, which is the kind of code compilers or readers may probably flag, even if it is fine here.

I'll move the condition outside the call instead. Each arm then makes its own call with a plain braced list, so the parameter type deduces the list directly. Both arms still return a std::string into the same const faults. The lock guard before the call and the line-by-line scan of faults afterwards stay as they are. The behaviour must not move. With code 0 both cursors count as users of pages. With code 30396 only log does. The later check should keep passing exactly when only the stopped writer's pages stay marked used.